Once the agent hands a raw job to the Windows spooler, it cannot tell what happened to it. It cannot say whether the job is still waiting, has reached the printer's port, or has failed because it was cancelled, hit an error, or sits on a printer that is offline or out of paper. The CUPS side is gaining this, and Windows needs the same answer. Printer names should also match by one rule on both platforms. Counting waiting jobs must work under Wine, which currently fails with no error code.

On Windows, `same_name` calls `CompareStringOrdinal` with case ignored, while the CUPS code now calls `common::same_printer_name`. So a name the agent accepts on one platform may not match on the other. `listed` relies on `same_name` to pick the spooler's own spelling of a name. `agent_jobs` loops on `EnumJobsW` and treats every failure other than `ERROR_INSUFFICIENT_BUFFER` as fatal. Nothing reads the state of a single job after `print_raw` returns its id.

The Wine problem comes from how its spooler works: it hands each job on at `EndDocPrinter` and keeps no job list. `EnumJobsW` then returns false without setting a reason and leaves `needed` at zero, so `agent_jobs` fails on whatever stale code `GetLastError` holds. I'll clear the last error before each call. Then I'll treat "no reason and no size" as zero waiting jobs. Any other code still goes to `fail`.

For names I'll stop keeping a Windows-specific rule and route `same_name` through `common::same_printer_name` on the UTF-8 forms, the same function the CUPS `Dests::find` now uses. One rule in one place is easier to reason about than two comparisons that agree only on ASCII. The ordinal comparison probably folds case beyond ASCII, so a non-ASCII name that differs only in case may stop matching. I still need to check that the policy's rule is what we want there.

`job_state` runs on the worker like the other calls. It resolves the name through `listed`, opens the printer, and reads `PRINTER_INFO_2W` to turn `Status` and `Attributes` into printer problems via `windows_problems`. If that read fails, I leave the printer problems at zero rather than fail the whole query, since the job is the main question. Then it reads `JOB_INFO_1W` with the usual size-then-fill pair of `GetJobW` calls. The job may finish between the two calls, so both treat `ERROR_INVALID_PARAMETER` as "no longer listed". That reads as delivered, matching the header's promise that an unlisted job saw no error while it was listed. Any other failure goes through `fail_last`. All mapping of job bits lives in `windows_job_reading` in the shared code, so this function only gathers values.

Tests should pin `windows_job_reading` as a pure function:
- an unlisted job is delivered;
- a printed or complete bit with no problems is delivered;
- deleting or deleted without printed fails with error;
- the offline and paper-out bits fail with those problems;
- error, blocked or user-intervention bits give error;
- printer problems alone turn a waiting job into failed;
- a plain job with no bits is waiting.

A test should also check that `same_printer_name` matches names differing only in ASCII case and rejects names of different length. The Wine path of `agent_jobs` probably needs a manual check under Wine rather than a unit test.